Swapping or ejecting a cassette should not do any release work on the caller's thread. The previously loaded media should be let go on the recovery writer's thread, because the slot keeps its own reference until it is handed over there.

Right now insert and removeCassette take the cassette that core_.loadMedia or core_.ejectMedia gives back and pass it straight to releaseMedia. That reads as if the core held the last reference. It does not. The slot's media_ still owns the old cassette, and setMedia later hands that reference to the recovery writer. So releaseMedia on the core's returned pointer is at best redundant. At worst it makes the release path look like the place where the cassette is torn down, when the final drop actually happens on the recovery writer's thread. I need to check how releaseMedia itself disposes of the pointer. Either way the slot should ignore the core's return value and leave disposal to that handover.

I'll drop both releaseMedia calls, ignore the returned pointer, and add a comment at each site saying media_ still holds the cassette. I considered keeping releaseMedia and having it skip non-last references, but that hides the ownership rule instead of stating it. I still need to check that setMedia runs after ejectMedia and loadMedia on both paths. I also need to check whether releaseMedia has other callers or can be removed. A test should insert over an existing cassette and also eject one, and confirm the old media's destructor runs on the recovery writer thread.